The test helpers don't match the project's formatting style. Trailing comments in the Command and ProcessResult structs are padded to ad hoc columns, long lines in the process runner overflow the limit, and includes are unordered. This causes noisy diffs whenever a formatter touches these files. Bring them into line with the formatter.

In the header declaring Command and ProcessResult, the trailing comments sit at hand-picked columns. They don't follow the formatter's alignment, which lines up comments of consecutive fields to one column just past the longest declaration in that run. The cwd comment gets its own two-space gap because the stdin_data line separates it from the argv/env group. The same applies to exit_status and signal, which are aligned to each other only. Any run of the formatter would rewrite all of this, so I'm accepting its output instead of keeping manual columns.

This is whitespace only, so member names, types, defaults such as the 60000 ms timeout, and the comment text all stay the same. The related sources need the same treatment. The ternary building args and the write call in run_process should wrap at the column limit. The local trickle_buf.h include moves after the system and library headers in its own block. No behaviour changes, so the existing tests should still pass and nothing new needs pinning.